The BMP reading and writing code claims to handle the file's little-endian header fields, but it really copies raw bytes in whatever order the host uses. The helper called LittleEndianAt does no conversion, and the save path copies DWORDs straight into the header buffer. On a big-endian host, loading would reject valid bitmaps or misread sizes and offsets, and saving would write headers other tools can't read. Other parts of the port each carry their own copy of the same idea. I want one shared, truly little-endian way to load and store these fields, used everywhere.

Right now ReadFileHeader takes kFileHeaderBytes into a byte buffer. It pulls bfType, bfSize and bfOffBits out through a file-local template, LittleEndianAt, which is only a memcpy into a T. ReadInfoHeader uses the same template to read the leading size DWORD that tells a core header apart from an info header. SaveToFile does the reverse: it seeds the header with 'B','M', then memcpys dwFileSize to offset 2 and kSavedOffBits to offset 10. All of this gives the right result only because the host is little-endian. The name LittleEndianAt promises a conversion the body never makes.

I could fix the template in place by assembling bytes with shifts, but the same helper keeps appearing around the project. There is a ReadU32 in the audio output, U16/U32 in the cursor code, inline shift expressions in DIB row reading, LoadStringA and the BMP comparison tool, and more bare memcpys into integers. So I'd rather depend on one shared header of little-endian loads and stores, and have every caller use it. For this file that means LoadU16/LoadU32 in both readers and StoreU32 for the two save-path fields. The local template goes away. The offsets stay the same: 0, 2 and 10 for the file header, and offset 0 of the info block for its size. The bfType check against kBitmapSignature is unchanged. The reserved bytes between the size and the offset still come from the zero-initialised buffer.

This file may still need `<cstring>` for other memcpys, so I'll check before dropping the include. The rest of ReadInfoHeader, and the raw write of m_pBMI, probably still lay out structs in host order, and deserve a look. A test should save a small DIB and check the exact bytes at offsets 2 and 10 against the expected little-endian encoding of the file size and kSavedOffBits. It should then load a hand-built file with known field bytes, including both a core-sized and an info-sized header, and confirm the parsed values and the core flag.